The track list is the song list used inside the album form, and it cannot yet serve the browse-style album lists. Those lists need to show each song's category after the usual columns. Their column layout must be remembered separately from the form's, so that resizing one does not disturb the other. Separately, when no album is selected (album 0), the list currently gathers the songs that have no album and shows them as if they belonged to it. An empty selection should show an empty list.

Today the track list has a single column layout, DesignedFormat. restoreFormat and saveFormat store that layout in the positions file under a fixed control name, "?Browse:2". refresh fills rows with track, artist, title, time, media, file number, release date, BPM and in/out. The album form uses this widget. The new album lists want the same song rows with the category name as an extra column. If they shared the control name, whichever window saved last would overwrite the other's widths. And because the designed layout would differ, a saved nine-column format could be restored onto a ten-column list.

I want one widget with a mode, not a subclass or a second copy. The simplest form is a Columns enum passed to the constructor, defaulting to Tracks so existing callers do not change. The constructor builds the designed format once: DesignedFormat, or DesignedFormat with a category column (80 wide, string of 30) appended. It stores that in designed_ and starts format_ from it. A small listControl() returns "?List" for the category variant and the old "?Browse:2" otherwise, so the form's saved layout stays where it was. withCategory_ and designed_ must be declared before format_ in the header, because format_ is initialised from designed_.

In refresh, the category cell is the name looked up from MUS:CategoryID. categoryName already exists in referencelists.h, so I reuse it rather than opening the categories file myself. The cell is appended to the cells list only in category mode, which keeps the column count equal to what the format describes. I still need to check that categoryName gives something sensible for a zero or dangling category ID, probably an empty string.

The album-0 case is a real bug. refresh walks the songs by album ID, and songs with no album carry album ID 0. So an unset or cleared album lists every orphan song. That matters even more in a browse list, where nothing may be selected yet. I return right after clear() and songs_.clear(), so the widget is empty and songs() reports nothing. The early return comes before the Cantorix buffer is saved, so no record restore is needed on that path. The current-row bookkeeping just finds nothing to restore.

Tests should check that a default TrackList still has the old column count and saves under "?Browse:2". The category variant should have one more column, show the right category name, and save and restore under "?List" without touching the other. With album 0, even when songs without an album exist, the list should be empty.